When an import runs, nothing is kept of what it did with each day and hour. Callers and scripts get only whether it ran and whether the error report was shown. I want the run to describe what it settled for each day and hour, in the same terms the preview uses. I also want to know whether the error report holds a real problem or only "was not re-sent" lines.

Today HourImportContext carries the settings, the preview hooks and the error log path, but it has nowhere to put an account of the run. ImportRunResult knows only the outcome and whether the report was shown. A caller cannot tell a report full of "hour already in the log, not re-sent" lines from one naming missing carts or lost hours. It also cannot say per hour what happened without running a preview again, and that would read the day files a second time and could disagree with what the import actually did.

So I give the context an optional pointer to an ImportPreview that the walk fills in as it settles each day and hour. The messages for each hour are the error-report lines written about it. The pointer is null unless the run keeps a record, so other users of the context are not affected. I also add a count of the not-re-sent lines. Compared with the report's line count, it probably tells whether the report holds anything more. A line count of -1 for an unreadable report needs care there. Tests should pin that a record matches the preview's description of the same range, and that a report made only of not-re-sent lines does not count as a problem.